The difficulty buttons on the Options dialog's "Single player game" tab do nothing. Every time the dialog opens, Medium is selected, whatever was chosen before, and pressing OK leaves the computer opponent's level unchanged. Nothing reads the choice at all. The dialog should open with the opponent's current level selected. OK should make the opponent play at the chosen level, and Cancel or the close box should leave the level as it was. Players need this to actually pick Easy or Hard, and to see which level is in effect.

Today `OptiesDialoog::voorbereiden` always checks `medium_`. `moeilijkheid()` maps the checked radio button to a dialog-local enum `Moeilijkheid { easy, medium, hard }`, and the header says plainly that nothing reads it yet. `OptiesDoel`, the interface through which the dialog reads from and changes the main window, has no notion of level. The dialog therefore has no way to learn the current level or to pass a new one on. The game side already has a `Niveau` type with Easy, Medium and Hard, used by the level machinery. The dialog's own enum is a second copy of the same idea.

I'll drop `Moeilijkheid` and have `moeilijkheid()` return `Niveau` directly. That way there is no translation table that could drift out of step. The alternative would be to keep the dialog enum and convert at the boundary, but that adds code for no gain. I'll add `niveau()` and `zet_niveau()` to `OptiesDoel`, which means including the core game header there. `voorbereiden` will check easy, hard or medium according to `doel_.niveau()`, with medium for any other value. `ok()` will call `doel_.zet_niveau(moeilijkheid())` after the port settings and before `accept()`. That places the level last in the order of applied changes. Cancel and the close box go through neither path, so they apply nothing, as before.

The real main window implementing `OptiesDoel` also has to implement the two new methods. It probably has to store the level where the click handler reads it, and I still need to check that the handler answers at the stored level. In the tests, `NepDoel` gets a `niveau_` field that starts at Medium. Its `zet_niveau` records "niveau" in `wijzigingen`.

The tests should pin down several things. The opening state still expects Medium, now as `Niveau::Medium`. The ordered list for OK gains "niveau" at the end. The old "difficulty can be read" test turns into a round trip. Clicking Easy and then Cancel leaves `niveau_` at Medium. Clicking Hard and then OK sets it to Hard. The next opening shows Hard selected. Separately, a test in the level suite should check that a White move triggers exactly one reply at each of Easy, Medium and Hard. It should shorten the hard level's thinking time to keep the run quick.